The benchmark harness's sample record keeps dependency load time as an array sized for many dependencies, yet only its first slot is ever filled, from the single figure a child prints. Callers must index `[0]`, which suggests per-library timings that don't exist. The record should hold one dependency figure. The child modes and the sample record also need clear comments saying what each child does and what the numbers mean.

Right now `Sample` declares `dependencies[MAX_DEPENDENCIES]` next to scalar `library`, `context` and `process`. `runSample` parses three doubles from the child's output with `sscanf`. It reads the first into a local `dependencies`, then copies it into `sample.dependencies[0]`. In `main`, the breakdown loop reads `parts.dependencies[0]`. The other array slots are never written. That is misleading, and uninitialised data is sitting there for anyone who later reads past index 0. The child only ever prints one dependency number, so the array is just the wrong shape. I'll make `dependencies` a plain double and let `sscanf` write into it directly, the same way it already fills `library` and `context`. That removes the local and the copy. The `!= 3` check and the error exit stay as they are.

`MAX_DEPENDENCIES` may still be needed elsewhere, probably by the "dependencies" child mode or by argv building. I'll check before dropping it. I need to look at every other use of `.dependencies[` in the file, beyond the one in `main`, so the build stays clean. I'll also rewrite the `runChild` comment to say what each mode does: "dependencies" lists libraries, "library" preloads them and then makes a context, "baseline" only loads the library. The comment should say that the last two print per-step milliseconds on one line. Sample values from the breakdown run should come through unchanged.